When an export is killed part-way, a hidden temporary file stays next to the export target. A note about it also stays in the program's data folder. Nothing ever cleans these up, so leftovers pile up beside users' spreadsheets. On the next start, the program should delete the temporary files that its own killed exports left behind, and then drop the note. It must not touch any other file in those folders, including files that look alike but that no export of ours recorded.

The killed-export case in tst_exchange already shows what gets left behind. There is a temporary file beside the target, named with the target's prefix plus a random suffix, and a line for that prefix in export-temps.txt in the data folder. This test file checks start-up behaviour by launching the real binary with startQuillet against a TempProgramFolder. I probably need a start-up cleanup that reads that note, deletes the files that match each recorded prefix, and then removes the note. The prefix logic already sits in exporttemps (prefixFor). Start-up should ask that code for its rule rather than rebuilding the naming scheme, so the export side and the cleanup side cannot drift apart. That code still needs a look to confirm how it matches suffixes.

The tempting shortcut is to sweep every hidden ".name.xlsx.XXXXXX" file in a folder. That is wrong: a user's folder may hold look-alikes we never made. Cleanup has to be driven only by the prefixes in the note. For edge cases, the note may list folders that no longer exist, or files already gone, and neither should stop start-up. The note goes away once it has been processed. A Chinese file name like 账本.xlsx checks that the UTF-8 prefix read from the note matches real paths.

The test writes the note with the prefix for 账本.xlsx. It creates one matching leftover and one look-alike, .其他.xlsx.Ab12Cd, that no note names. Then it starts the program. It pins down that the leftover is gone, the look-alike survives, and export-temps.txt is removed. Finally it closes the program through closechannel, the same way the neighbouring tests do.